A second start should always be able to bring the running window forward. Today any process of this user can block that: it can hold connections open, send nothing or send a lot, and once the listener stops it never listens again. Also, ":84.0" and ":84" count as different displays, and under a Wayland compositor the guard can follow the wrong variable. One session should mean one window, found reliably.

Right now guardDisplayTag takes $WAYLAND_DISPLAY, else $DISPLAY, else "nodisplay", and only swaps slashes. Two spellings of one X server therefore get different lock and socket names. When both variables are set, it picks Wayland even if the window is really on X. I'll have it go through the normalisation in SessionDisplay.h and pick the variable that matches where the platform plugin puts the window. The header comment needs to say this. On the listening side, listen() sets up a server once and keeps no handler. If that server fails or stops, nothing brings it back. I'll keep the RequestHandler in onRequest_ and move the setup into startListening(sayWhyNot). A relisten_ QTimer retries it every kRelistenMs, and only the first failure is reported, so the log isn't spammed each second.

Each accepted connection gets bounds. At most 16 stay open, and a new one pushes out the oldest instead of being refused, so a real second start still gets in. The read buffer and the line are capped at 4096 bytes, and each connection is dropped after five seconds. The handler runs the event loop while the window comes forward, so the peer may be gone by the time it returns. I guard it with a QPointer and check it is still connected before writing the answer. Tests should hold many raw connections and idle ones, then check that a real request still gets an answer. They should also cover the display-name cases and the platform choice.